A festival list entry with no "=" (for example a bare "0501") is treated today as if its whole text were a key. A lookup by name can therefore hit it, and it can shadow or replace a real festival for that date. Such entries should carry no key. They should stay out of every name lookup and date lookup, and only an exact IndexOf should find them.

Right now TFestivalStrings::Names returns the whole entry when there is no "=". The sort orders by that key, and IndexOfName compares against it. So a bare "a" counts as key "a", sorts just ahead of "A=1", and IndexOfName("a") returns it rather than the real keyed entry. A stray "0501" in the solar list would answer a lookup for May 1, and AddFestival could probably treat it as the existing entry for that key. I want an entry without "=" to have an empty key and to sort before all keyed entries. IndexOfName should skip these entries, so a search for "" finds nothing. IndexOf should keep matching the full text ignoring case, and the duplicate check should keep the old entry.

I keep the entries rather than rejecting them on add, because existing data may contain them and IndexOf has to keep working. The sort comparator and the IndexOfName search in the implementation still need to be changed to match. The header comments should describe the new contract. Tests should pin the new order (a, ab, A=1), Names giving "" for a mark, IndexOfName("ab") and IndexOfName("") returning -1, IndexOf still finding marks, and festival lookups and AddFestival ignoring key-less entries.